We have tests showing that the monitor's own tape save (MGSV) writes a range that MGLD reads back. Nothing covers BASIC's SAVE on the PMD 85 monitor 2A, which is how most users actually put programs on tape. I want an end-to-end test for it: type a small program into BASIC 2A, SAVE it to a PTP file, check the tape summary and the tape tool's listing, then LOAD it back in a fresh run and confirm that LIST shows the program exactly as it was typed. Without this, a regression in BASIC's save path could go unnoticed.

The tape-out tests I have exercise the monitor directly: MGSV saves a range and MGLD loads it back. BASIC 2A has no tape code of its own for SAVE. It calls into monitor 2A, so a full round trip through BASIC covers more of the path: the keyboard typing helper, the boot of a BASIC image built from basic2A.rmm, the monitor's save routine driven from BASIC, the `--tape-out` PTP writer, the tape lister, and then `--tape` feeding a LOAD. I am adding a test beside the MGSV one rather than changing that one, because the two scenarios fail for different reasons.

There are a few quirks I have to write down rather than "fix". BASIC passes everything after the file number to the monitor unparsed as the name. So `SAVE 5 "AB"` produces a name that ends in a quote, `AB"`, and that is how the real machine behaves. Both the run summary and the tape listing should show it that way. The second quirk is that keys typed while the tape routine runs are eaten by its STOP-key poll. That is why the typing after SAVE waits 200 before the `PRINT "DO";"NE"` sentinel, and the LIST waits 400 after LOAD. The sentinel is split so that "DONE" only shows up on screen once the PRINT has run, not while it is being echoed. For the same reason, on load I wait for "20 PRINT 6*7" and check that LIST is followed directly by both lines.

The assertions should pin down the exact summary line: 2 blocks, 1 file, number 05, name `AB"`, 25 bytes. They should also pin the full lister output, with type `>`, start 2401, length 25, and header and data both ok. Using exact strings catches drift in the block count, the length, or the way the name is shown. The monitor is passed in from monit2A.rom, and the test skips when the ROM directory is missing, like the others. I build the image with the compiler in a temp dir so the test stays self-contained. The max-states bound of 100000000 keeps a hang from running forever.

Other files probably need nothing, unless the run tool's summary or the tape lister formats a name with a trailing quote differently from what I expect. I still need to check that by running the test.